On a bar chart with a long year axis, bars for neighbouring years overlap. Where they overlap, the fill leaves a hole, so part of each bar appears cut out. Every bar should be drawn fully filled, and where two bars overlap the taller one should show.

Right now Chart::Refresh builds one outline for the line_ series. For each point it appends four corners: up from zero at x − half, across the top, and back down to zero at x + half. When `half` is wider than half the gap between two years, consecutive rectangles cross each other. The path then doubles back over itself, and the filled area probably drops the overlap under the fill rule. That is where the cut-out hole comes from. I could shrink bars so they never touch, or give each bar its own series. Shrinking changes the configured barWidth_, and a series per bar multiplies chart items.

Instead I'll keep one series and replace the loop with a skyline. I'll collect every left and right edge, sort them and drop duplicates. For each interval between neighbouring edges, I'll take the tallest bar that fully covers it, or zero in a gap. Then I'll emit a single polyline that never crosses itself, starting and ending on zero. Points with non-finite coordinates are skipped, and with no usable points the outline is empty. The test uses four bars, two of them on adjacent years 2075 and 2076 on a 1990–2100 axis at 400 pixels wide. It checks that the pixel at mid-height is the bar colour at 2075, at 2075.5 and at 2076.